On first run there is no macro file, and the program now asks which key set to emulate before the start screen, with Enter keeping the offered Procomm+ set. The first-run end-to-end test does not expect this question, so it stalls. It should answer it and continue.

The first-run end-to-end test walks through the setup questions. It waits for "Load Vantorel", checks that VR.CFG is 2774 bytes and presses Enter. It then expects the start screen's "Send initialization string?" prompt. With no macro file present, a key-set question now comes in between. It is probably drawn on a one-line bar, like the AskOnBar declared in the menu header. So the test has to wait for "Choose the key set you wish to emulate:" and confirm that the help row offers "ENTER=Use Procomm+ key set". Then it presses Enter to keep the default.

I make the first wait an ASSERT, because nothing after it can work if the question never shows. The help text check can be an EXPECT. Pressing plain Enter pins down that the offered choice is the default. The later steps stay the same, including the 15000 ms wait for the initialization prompt.